The frame width and height fields accept values that are not whole pixel counts, such as decimals or signed numbers, and the encode is then built from them. Only positive whole numbers should count as valid, with surrounding spaces ignored. Separately, asking the installed ffmpeg which encoders it offers belongs with the other ffmpeg tool code, not the command builder.

ValidFrameSide currently passes when IsNumericText accepts the text and fw::Val gives at least 1. IsNumericText probably allows forms like "1.5", "+4" or an exponent, and none of those is a usable frame side. I will trim the text with fw::Trim and require it to be non-empty and made only of the digits 0 to 9, then keep the Val check so "0" and "00" still fail. Leading and trailing blanks stay acceptable. A test should pin down that "720" and " 720 " pass, and that "", "0", "1.5", "-3", "+4" and "12px" fail.

InstalledEncoders and EncoderLists move next to get_ffmpeg_format in the tools header, which the builder header now includes so its uses still compile. The function's contract stays the same: no lists when either listing is missing or both have at most one entry. Its callers probably need a look to confirm that they still resolve it through the encode namespace.